Two things about our Linux HID path need fixing. When a hidraw node cannot be opened, the channel gives up without saying anything, so a user missing the udev permission rules gets no hint, while camera nodes already explain this. And a wait for an input report wakes every 50 ms to try a read even when nothing has arrived, working around emulated nodes that never signal through poll. The testbed node should now behave like the kernel's, so the wait should sleep until a report comes, Close wakes it, the device leaves, or the timeout ends.

At the moment `HidrawChannel::Open` returns nullptr as soon as `::open` fails and drops errno. The camera path in the backend builds its own message from `strerror` and adds the udev-rules hint for EACCES and EPERM. I want every open failure to read the same way, so I am moving that wording into a small shared helper, `LogOpenFailure`, which takes a label, the node and an errno. The hidraw channel calls it with "HID node", the camera code calls it instead of its inline version, and the libusb open can call it too once its error codes are mapped to errno values. That call should skip LIBUSB_ERROR_NO_DEVICE, because a device that unplugs between listing and opening is normal and not worth an error line.

`WaitInputReport` caps each poll at `kReadRetry` (50 ms) and loops back to try a non-blocking read. It does this only because some emulated nodes never report POLLIN. The testbed's hidraw node is now expected to behave like the kernel's, and the new test compares the two directly. So the retry is no longer needed, and I am removing the constant and its comment. Poll now waits for the whole remaining time, rounded up to milliseconds. That count is a `rep` that can exceed `int` for a long timeout, so I clamp it to INT_MAX before passing it to poll.

If poll returns 0 and the wait was not clamped to INT_MAX, the time really has run out, because the wait was rounded up past the deadline. I return kTimeout right away instead of going round for another read and clock check. EINTR still goes back through the loop and retries the read. Any other poll error maps through `StatusOf`. POLLERR, POLLHUP or POLLNVAL on the device fd still means kNoDevice. A wake from the eventfd also returns to the top of the loop, and I should check that the close handling there still ends the wait as it did before.

For tests, the backend fixture can count hidraw reads on a node. I want a test that shows an idle wait does not keep reading, and that a report, an unplug or a timeout each ends it. The call should run under a guard that unplugs the device after ten seconds, so a regression fails the test instead of hanging it. Teardown should also confirm that no files are left open.